Each time the program starts, the random quote picker forgets what it has already shown. Someone who opens the signature program several times a day keeps seeing the same few quotes, and most of the library never comes up. The cycle rule should hold across restarts: every quote shown once before any repeats, and a new cycle that does not open with the quote shown last. If the remembered state is missing, damaged or cannot be written, the program starts a fresh cycle without any message. Nothing new should appear in the data folder.

Right now PickCycle holds the hashes of shown texts in an unordered_set, plus last_ and hasLast_. The header says outright that none of it is stored, so every run starts afresh. hashOf is private and takes a QByteArray. Its only promise is to tell texts apart inside one run, so it may be free to differ between builds or machines.

I want PickCycle to give out its state as a plain Memory value: the shown hashes sorted with each one once, and an optional last hash. It will take that back through restore() before the first count. The file work goes into a separate CycleStore that writes to the state folder, not the data folder, so the cycle stays free of I/O. Keeping shownTexts_ as a sorted vector means memory() can return it as it is, and written files come out the same every time. Lookups happen only for lines that changed since the last count, so a binary search in wasShown is cheap. hashOf becomes public, takes a QByteArrayView, and has to give the same result on every machine and in every version, because the hashes now outlive the run. I'll cap what is remembered at MaxRemembered, 32767, which is a library's worth, and that keeps a corrupt file from growing large.

Tests should cover restarts in the middle of a cycle and between cycles, lines added or removed between runs, identical lines and terminators carried over, and a restart before the first pick. They also need a fixed hash value, damaged or unwritable state starting afresh silently, separate data folders keeping separate cycles, and a state file that stays small for a full library. Fr1 then holds an optional CycleStore that is set at start-up.